The main window's save and restore of file-list options walks every column checkbox in the file list panel and indexes the column settings table with the same position. If the panel ever has more column boxes than there are column settings, this reads past the end of the table and can crash. Saving and restoring should only touch columns that have a matching setting.

In both restoreGeneralSettings and saveGeneralSettings, when saveFileListOptionsBox is checked, the loop runs i from zero up to list.columnBoxes().size() and dereferences kColumns[i] for each box. Nothing ties the number of boxes in FileListPanel to the length of kColumns. If a column is added to the panel without a matching entry in kColumns, the index runs past the end of the array, and *kColumns[i] is undefined behaviour. I want both loops to stop at whichever count is smaller. I'll add a second bound of i < std::size(kColumns), which needs <iterator>.

I could assert that the two sizes match, or derive one from the other, but a shared bound is the smallest fix and fails soft. Any extra boxes are left alone on restore and simply aren't persisted. The group-by handling after the loop is unaffected. A test should build a panel with more column boxes than kColumns entries and check that saving and restoring complete, and that the boxes with a matching entry still round-trip their checked state.